A script that declares its own variable with a name the program later adopted as a built-in counter (for example CAL or CMAL) breaks today. The built-in value goes in before the script runs, and the script's own "var" and assignment do not take over. Such a script's own declaration should win for those program-added names, while the language's own built-ins keep their place. This keeps older scripts working.

Right now AddBuiltIns puts every entry of kBuiltInCounters into vars_ before any line runs. DoLine then handles "var NAME" by calling vars_.AddVar with an empty text. The test I want pins the visible result. A script that declares and sets CAL to 5 still reports the built-in 7, so the earlier built-in entry is probably what reads return. A script written before a name became a built-in therefore silently sees a counter value instead of its own. I don't want to reorder lookups in vars_ generally. The language's own built-ins must stay first for reads. Only the names IsAddedBuiltIn reports should give way.

So AddBuiltIns will scan lines_ up front for declarations. It skips an added built-in whenever the script declares that name. That needs the "var" recognition in one shared place, DeclaredName, returning the trimmed rest of the line. DoLine and LintLine both use it, and the lint tells the same story as the run. The test goes over every counter with all values set to 7. It declares each name, assigns #5, and expects "message: 5" for added names and "message: 7" for the language's own. It also checks that the lint's first warning on line 1 mentions "заменяет" exactly for the added ones. Whether LintScript already produces that wording still needs a look. Declarations match in any case, and skipping a counter depends on the exact name the script declares.